The window and the command line run the same device jobs (load firmware, write coefficients, reset coefficients, save coefficients) through two separate sets of code. Each window worker opens the port, runs its procedure and fills in its own record by hand. Because of this, the window's records can drift from the command line's in outcome, exit status, last line and page counts. A write's "did it reach the device" decision also hangs on a shared flag. The window should run jobs through the same path as the command line, so both front ends record and judge a job alike.

Today each window worker does the same three steps in its own way. It builds a WindowJobRecord from a kind string and, for write and reset, a digest computed from globals when the worker starts. It calls OpenSelectedPort, which picks comPort.Open or comPort.OpenDevice from selectedPort and logs "@C1Порт не соединился." on failure. Then it runs LoadFirmware, WriteCoefficients, ResetCoefficients or ReadCoefficients and closes the port. The write worker sets cm.noContact on a port failure and clears coefficientsLoaded only when noContact is zero. The save worker keeps its own file-static read buffer. None of this shares code with the command line's runner, so the same job can end up recorded differently depending on where it was started.

The command line now goes through a RunJob that takes a Job, a JobPort, the ComPort and a RunContext. It opens the port, runs the procedure, tallies pages written and verified, and fills a JobResult with outcome, status, last line, failure text and reachedDevice. Rather than keep a second runner inside the window, I want the workers to hand their job to that same function.

To do that, a job must be described as a Job before the worker starts. WindowJobFor builds one on the GUI thread. It takes the kind and firmwareTables, and for a write also coefficientImage and loadedCoefficientFile. StartWorker stores it in pendingJob before the thread launches, and the worker only reads it, so the job is fixed at the moment the operator presses the button. The save button sets the job's file to savePath. The port becomes a JobPort built from ChosenPortName and a device string. The name is "COM" plus the digit for a numbered port, or the part of selectedDevice after the last slash or backslash for a discovered device. The device string is the single digit or the full device path. The runner tells the two cases apart with IsPortDigit, so a digit must be passed as exactly one character.

The runner's own message for a port that will not open is more detailed than the window's usual one. RunWindowJob keeps the window's short "Порт не соединился." as a failure line, through a Log overload that probably takes a LineKind, and puts the same text in the result's lastLine. That way the log and the record agree. The write worker then clears coefficientsLoaded only when result.reachedDevice is true, and this replaces cm.noContact. I still need to check that a result for a port that never opened starts with reachedDevice false, and that the runner's RunContext sets contacted the same way noContact used to be cleared. Otherwise a failed open could use up the file. A write with no image fails in the runner instead of sending anything.

Other code has to move with this. The save worker reads into result.read rather than its own buffer. LogSaveReport returns its last line without the colour prefix. A rejected save changes the outcome to fileRejected and recomputes the status with ExitStatusOf. RecordWindowJob replaces WindowJobRecord. The header needs the new StartWorker signature, pendingJob and WindowJobFor. The includes switch to the runner's exit_status and to window_coefficients for coefficientImage.

Tests should cover several points. ChosenPortName must return "COM3" for selectedPort '3', and "ttyUSB0" for both "/dev/ttyUSB0" and "\\.\ttyUSB0"-style paths. A port that does not open must log and record the short text with the portNotOpened outcome and status, and must keep coefficientsLoaded set after a write. A write that reached the device must clear it. A save that reads but cannot write the file must be recorded as fileRejected, with the reason as its last line.